The case-book manager window reads every row a query returns into memory before it shows the grid. With years of examinations in the database, opening the list or running a broad search grows slower and heavier as the data grows. Even listing the sort-by column names runs a query against the exam table. The grid should cost about the same whether it lists a hundred examinations or a million. The user should see the same columns, the same total count, the same jump to the last row and the same error message when a query fails.

Today `s_currday` builds a fresh `Recordset`, opens the SQL on it and reports failure with the "病例簿中查询数据库错误！" box. `bindGrid` then asks the recordset for a model, or falls back to an empty `QStandardItemModel`. Counting uses `recordCount()`, so the recordset probably holds every row of the result. `currentRow` moves the recordset's absolute position to the selected row and reads each field by name. `s_showfields` opens "select * from zhu where 1=0" only to learn the column names.

The cause is that one object does two jobs: it holds the data and it backs the grid. A grid only needs the rows on screen plus a count. So I want the grid backed by a model that counts with count(*) and reads pages with LIMIT/OFFSET as the view asks. `PagedQueryModel` keeps only `kKeptPages` pages of `kPageRows` rows each. I could lazy-load inside the recordset instead, but the recordset carries edit state and batch updates, so a separate read-only model is cleaner. For the column list, a `db_table_columns` helper that reads the schema replaces the empty select.

With one model type in hand, I fold `bindGrid` into `s_currday`. Each query makes a new `PagedQueryModel` and calls `setQuery`. The model goes on the view before the old one is deleted, and the currentRowChanged connection is made again on the new selection model. This keeps the old rule that selection and current row start fresh with each query. A failed `setQuery` leaves the model empty, which matches the old empty-grid fallback. The message box comes after the grid is bound, so the view never points at a deleted model while the box is open. `s_query` no longer calls `bindGrid`. It takes `rows` from the model's rowCount for both the scroll-to-last step and the caption. `tm_search` checks `m_model->rowCount() == 0` for its "not found" message.

`currentRow` now pairs `m_model->fields()` with `rowValues(cur.row())` by index, stopping at the shorter of the two. `rowValues` is empty outside the result, so a bad row yields an empty StoredRow instead of reading junk. Callers of `currentRow` get the same name/value pairs, though values now come from the paged read. Date columns should still arrive as stored, but that needs a check against whatever consumes them. The includes for `QAbstractTableModel` and `QStandardItemModel` go, and `pagedquery.h` comes in. `m_model`'s declared type in the header must become `PagedQueryModel*`, and `m_recordset` can probably go. Any other code in this window that still touches `m_recordset` needs a look, for example deletion or export over the whole result. Those should probably walk keys via `columnSql` rather than the grid.

The edge cases are an empty result, where rowCount is 0 and no scroll happens, and a refused query, which gives an empty model plus the message. Scrolling far into a large result must load the right page without holding the whole result.

A test should seed about ten thousand rows and check rowCount against count(*). It should show that no rows are held before a view asks, and that after scrolling to the end the last row reads correctly. It should sample rowValues across the range and confirm the number of held rows stays within kPageRows times kKeptPages. A refused query should give an empty model, and a refresh should see newly inserted rows.